The file browser dialog has no way to open the viewer options. On a display with few colours it also says nothing, even though the viewer may look poor there. Users should be able to reach the options dialog from the browser. When the browser first comes up on a low-colour screen, it should show the colour warning, if the settings ask for one, so users know why the display looks wrong.

Right now TViewFileDlg::EvCommand handles the browser's own commands, such as show and no-drives, and passes everything else on to TDialog::EvCommand. Nothing routes an options command, and nothing routes a colour-warning command. SetupWindow fills the drive list, calls DriveChosen and then clears ProcessFlags().restart, with no check of the screen. The dialogs themselves exist elsewhere as TViewOptionsDlg and TViewColorWarnDlg. They just are not reachable from here.

I add two private handlers, Options and ColorWarning, and two cases in EvCommand for CmOptions and CmColorWarning. Each handler builds its dialog over this window with Settings() and runs Execute().

For the warning, I don't open a modal box inside SetupWindow. The window is still being built at that point, and a restart isn't marked finished until the end of SetupWindow. So I ask ColorWarningWanted(Settings(), ScreenInfo().colorDepth) there, and if it says yes I post CmColorWarning. The dialog then appears only once setup is done. That needs the ui/Screen header and both dialog headers. The declarations go in the class header too.

A test should pin down three things. The command is posted only when ColorWarningWanted is true. CmOptions and CmColorWarning open their dialogs. Other commands still fall through to TDialog. I still need to check whether a restart, which also runs SetupWindow, should repeat the warning.